Several link test files each carry their own copies of the same frame helpers: building an encoded reply frame, joining byte buffers, and corrupting a frame's CRC. The copies have drifted. The CRC corruption flips a different byte, or uses a different mask, depending on which file you read. I want one shared set of these helpers that every link test uses, so "a frame with a bad CRC" means the same thing everywhere and future tests don't copy it again.

Right now the PTY link test defines `Frame`, `Bad` and `Cat` locally. `Bad` XORs the byte at `size() - 3` with 0x01. The fake port header has `ReplyFrame`, `Cat` and `WithBadCrc`, and its `WithBadCrc` XORs `size() - 4` with 0x5A. The decoder test has `BadCrc`, which XORs `size() - 4` with 0x01. All three encode with `EncodeFrame` into a `kFrameBufferSize` buffer in the same way. I'm moving these into a common test header under a `test` namespace. The PTY test pulls in `Cat` and `WithBadCrc` with using-declarations, and the fake header does the same for `ReplyFrame` too, so existing callers keep compiling. I'm keeping each file's thin `Frame` wrapper because their defaults differ: the decoder version defaults to id 1 and command 18, and the PTY one has no defaults. The decoder's initializer-list `Cat` also stays local, since it has a different signature.

The delicate part is that the PTY test's corrupted byte changes position. `BadCrcIsResentOnce` needs the corruption to read as a CRC failure and not break framing, for example by creating an escape or terminator byte. So I still need to check that the shared corruption lands inside the CRC for these frames. The existing tests should pin that down: the decoder case `BadCrcStillEndsTheFrame` still yields `{false, 7, ...}`, and the PTY test still resends exactly once and then gives up after four requests.